The tool handles AC-3 streams but not E-AC-3 (bsid 11 to 16). It can't measure those frames or group substreams into units, and it derives playing time from a fixed six blocks of 256 samples. As a result, E-AC-3 files, including 7.1 material carried in two substreams, can't be walked or fitted. The format has to be worked out from the whole first unit, so the walk tests should describe the stream from the bytes available after the first header.

Right now, the walk tests build the stream format from one header pointer plus an offset. format_of passes probe.data() + header_at to ac3_stream_format or layer2_stream_format. The death test calls ac3_stream_format(file.data(), 0) directly. That was fine while a frame's length and duration could be read from header byte 4 alone. With E-AC-3, the first thing that decides bitrate and frame count is a unit. A unit can span several substream frames, each sized by frmsiz, and the library now takes the count of bytes at hand from the unit start. Without that count, the format code would either read past the probe or guess the unit length.

So format_of gets a size_t n. For AC-3 it passes that n through to ac3_stream_format. Layer II keeps its old call, since only the AC-3 side changes its signature. In walk, n is probe.size() - header_at, which means everything the probe holds from the first header on, not the whole file. The death test passes file.size(), because it works on the complete buffer.

Edge cases: the probe has to be long enough to hold a full unit plus the next header. The window constant grows to eight frames of up to 4096 bytes for that reason, so the probe sizing probably needs a check. The existing AC-3 fixtures should still describe themselves as before, since a one-frame AC-3 unit keeps its coded bitrate. Tests I want next are E-AC-3 fixtures with dependent substreams, and checks that the unit bitrate and the blocks-per-frame timing come out right.